The main window reaches directly into a bare QMdiArea and also owns helpers like plainTitle that are really about the charts area. This mixes the window's job with managing the chart subwindows. The charts area should be a component of its own, so code that activates, lists or titles chart windows goes through it. Tests should keep passing with the same behaviour.

Today the tests activate subwindows through main.mdiArea()->setActiveSubWindow, and the random-user driver calls MainWindow::plainTitle to caption charts. That shows where the area's logic sits now: on MainWindow, tied to a plain QMdiArea. I want a dedicated ChartArea class that owns the subwindow list and the title helpers, with MainWindow exposing it through chartArea(). I could leave plainTitle on MainWindow as a forwarder, but then callers would keep two ways to do one thing. Moving it cleanly and updating every caller keeps one source of truth.

ChartArea probably derives from QMdiArea, since callers still use setActiveSubWindow and subWindowList on it. Each test file that touches the area has to include the new chartarea.h header. I still need to find any other callers of mdiArea() or MainWindow::plainTitle. The zoom test should keep showing that switching the active subwindow updates the status bar between "Zoom 150%" and the fit-to-window text. The random user's activation and captions should behave as before.